The alarm settings in the memo's options panel are only partly working. The day, hour and message are filled and saved, but leaving a day or hour that is not valid gives no warning. The Set button and the program button also do nothing.

Leaving a bad day or hour for another control in the same window should warn and give that field the focus back. The text should stay and still be savable. Set should edit day, hour and message through the input dialog. The program button should choose the program the alarm starts.

Today the panel fills TX_Jour and TX_Heure through remplirSansCouper inside Remplir, and reads them back in Compléter. Nothing checks them when the focus leaves, and PB_Régler and PB_PRG are not connected to anything. Qt has no lost-focus event that says where the focus went. I only want to warn when the focus moves from the day or hour field to another control of this window, not when another window takes it. So I plan to connect once, in the constructor through brancherAlarme, to the application's focus-change signal. champEntré_ will remember which field was entered. Because the connection is to an application-wide signal, I keep it in suiviDuFocus_ and add a destructor that drops it, so it cannot fire into a deleted panel.

The warning's message box itself takes the focus and hands it back. contrôleEnCours_ marks a check as pending or open, so those moves do not trigger a second check or reset the entered field. TX_Heure_LostFocus and TX_Jour_LostFocus return whether the text passed, which lets tests drive them directly.

For Set, the day handed to and returned from the input dialog may carry a time or single digits. I will move the dialog's private dateEnTête into the shared alarm-field code as Lire_Jour_En_Tête, returning an optional, and cover it with data rows. After the dialog, refilling day and hour goes through remplirJourEtHeure, so over-long text still stays whole. The focus helpers from the input-dialog tests move into a shared test header. That way the panel tests can check that leaving to another control warns and refocuses, and that leaving to another window or the box does not.